The ellipse rasterizer tests include two cases that pin exact pixel sets for particular pictures: the star dots at radii 1, 1.5 and 2, and Saturn's flat ring with semi-axes 7 and 2.8. These read like checks on specific drawings rather than on the rasterizer. They make any legitimate change to small-radius or rounding behaviour fail tests whose names point at stars and planets. I want the ellipse suite to cover only the rasterizer's general contract: the outline is the disc boundary, the fill is the rest, and arcs behave as specified.

Right now `RasterEllipse.StarDotsOfRadiusOneOneAndAHalfTwo` draws a filled ellipse in a 20×20 grid at radii 1, 1.5 and 2. It expects exactly 5, 9 and 13 ink pixels and a handful of named offsets inside or outside each one. `RasterEllipse.FlatEllipseOfTheRing` draws an outline-only ellipse of 7 by 2.8. It checks that the ends of both axes are inked and that (8,0), (0,3) and the centre are not. Both tests encode how a particular caller wants a particular glyph to look. The comments say so outright ("The dots of the stars", "Saturn's ring"). They are not statements about what `raster_ellipse` should do for arbitrary input.

The trouble is coupling. The star counts depend on exactly how the boundary test rounds at tiny radii. The ring expectations depend on how a 2.8 semi-axis lands on the grid. If those shapes matter, they probably belong with whatever draws the stars and the ring, and not in the rasterizer's unit tests. I'm not going to rewrite these as looser versions here. A softened count or a tolerance would still tie the suite to those pictures without saying anything general. So I'll drop both and keep the property-based tests. `OutlineIsTheDiscBoundaryAndFillTheRest` compares every pixel at radius 6 against the disc and edge definition. The arc test checks partial outlines and their end points.

The cost is that very small radii and strongly unequal semi-axes lose direct coverage in this file. I still need to look at whether the drawing code that makes stars and Saturn has its own checks. If it doesn't, the expectations should be re-homed there rather than silently lost. If I want small-radius coverage back in this suite, it should be the same boundary-versus-interior property as the radius-6 test, applied at small r. It should not be a fixed pixel count.